Locations can share an ID today. Two locations with the same name are refused with "This record already exists and cannot be applied.", but the location editor and the new-location wizard let an ID that is already taken go through. Both windows should refuse a taken ID in the same way they refuse a taken name, keeping the user's edits so they can fix the entry and try again. Databases that already hold two locations under one ID must still open, and those rows must still be editable. New locations with unused IDs must still save.

Today the editor refuses a name that another location already uses, and the message is the window's own text, "\nThis record already exists and cannot be applied." The ID gets no such check, so an edit or a new location can reuse "0001". The refusal test for the editor only drives the LocationName entry. I want the ID to be a second key that gets the same refusal, and I want the test to run both ways from one table. So I add an "entry" column that names the widget to type into. The existing rows keep LocationName, and a new row types "0001" into LocationID. After the refusal, the test also checks that Harbor's row still holds its ID "0002", so a refused ID change can be seen to have left nothing behind.

The obvious fix is a unique constraint on LocationID in the database. I am not doing that, because files written before this rule can already hold two rows with one ID. A constraint or index built over them would fail, or would make the Locations dataset unusable. I would rather check in the application, at apply and at finish, against the other rows. Then old data keeps loading and only new clashes are stopped. Where the check lives and how it reads the table still needs a look when I write it.

That choice brings an edge case I have to respect. If one of an existing duplicate pair is edited and its ID is left alone, a plain "another row has this ID" test would refuse it forever. So the check should only fire when the ID is being set: on insert, or when the edited ID differs from the stored one. The new duplicateIdsOnFileStillWork test pins this down. It resets the module, inserts an "Annex" under "0001" directly, and reopens. It expects the dataset to be active with 3 records. It renames Annex to "Annex West" with no message and a successful apply, and checks that two rows with "0001" remain. Then it adds "0003"/"Branch" through the wizard and expects 4 rows.

For the wizard, the refusal has to come at Finish, not page by page. That is because the user may type the ID first and only find the clash at the end. The wizard test fills in ID and name, walks Next to the last page while checking that Next stays enabled, and clicks Finish. It expects exactly one Information message with the same text, a savedCount of 0, and the wizard back on page 0 with focus in LocationID. The dataset must still be in Insert state and the table must still have 2 rows. It runs once for a taken ID and once for a taken name, so both keys send the user back to the start in the same way.

The same test then corrects the entries to "0004"/"Branch" and finishes again. It expects one save and the row present. This guards against the refused insert leaving the wizard stuck, or leaving the dataset in a state that blocks the next attempt.

The other key-refusal row, where a row the rename reaches refuses it, keeps its database wording and its empty message. Only its layout changes to carry the new column. The test also checks that the editor's refusal for the ID leaves the transaction closed, just as in the name case, because the inTransaction assertion sits in the shared test body and runs for every row.